Saving settings can go wrong without the user learning why. The message gives no cause, and running out of memory is not handled at all. When a save fails, the user should see one box that names the cause. The older file should be left untouched, and nothing should escape the call.

Today Write takes the info, options and frame and writes the whole file. Ranges the frame does not hold keep the values read at the start. The header only promises that a file which cannot be written is reported in a box. Nothing says why it failed, and nothing says what happens when memory runs out partway through. I want Write to be noexcept, so a failed allocation can never escape into the caller. If memory runs out, that has to be caught inside Write. The box should only be raised once that memory is freed, because showing a dialog while still low on memory may fail again. The box must carry the cause and say that the older file stayed as it was.

SaveConfigurationFile no longer returns a plain bool in the tests. They compare an End field against TSettingsWrite::Written and TSettingsWrite::Failed. SettingsNotWrittenText builds the message from the file name and that result. So Write should probably build its one box from that text instead of its own wording. Every other caller of SaveConfigurationFile that still expects a bool needs a look. The existing test pins the exact text for a target that is a directory, with "Is a directory." as the cause. It also checks that the directory remains and that the folder holds a single entry. A test that forces an allocation failure would be worth adding if it is feasible.